The page's large-reply transport only remembers the single last large body it sent. When the page moves back and forth between views, for example two lists that take turns, every reply is compared against the wrong body. The page then gets the whole text again and has to fetch it, even though it already holds exactly that text or one it could be edited from. The page should be able to say it holds several bodies, and the back end should name or edit any of them. That way switching between a few views stays cheap.

Today ReplyBodies keeps one body in last_ and its array items in last_items_. reply() names last_ again only when "held" equals last_.name exactly and the text matches, either by the shared buffer or by comparison. It builds an edit only against that same body, and page_holds finds a seq only for last_.name. Each new large reply overwrites last_. So if A, B, A arrive in turn, the third reply sees B as the last body and cannot use A. This happens even if the page still holds A, so A is sent whole and waits to be fetched.

I want the back end to keep a short list of recent bodies, newest first, each with its items, capped at a small constant of eight. I also want "held" to become the held names joined by commas. A body the page holds and that matches the reply is named again and rotated to the front, so a repeat counts as recent. Failing that, the newest held body that items_edit fits becomes the edit base, and its name goes into the edit envelope in place of last_.name. The size hint for array_items comes from the front entry's items. page_holds takes the highest seq among the held names, so bodies sent before the newest held one stop waiting. A simpler option is one extra slot for the body before last, but that only covers two-way switching. A bounded list covers a few views at the cost of a short linear scan.

Edge cases: an empty name must never match, because the comma split can yield empty parts. Held names that are no longer in the list are simply ignored. Eviction past the cap drops the oldest entry, so the page probably should not count on more than that. Both the header comments and the page_holds contract need rewording. The page side (bridge.js) has to keep a few bodies and send the joined names, and that still needs a look to see that it agrees on how many and that the names hold no commas.

Tests should pin down these cases. Alternating two large replies names the earlier body again without a new fetch. An edit is built against an older held body when the newest one is not held. A held list with unknown or empty parts is handled correctly. After more than eight bodies the oldest can no longer be named. page_holds with several names drops waiting bodies up to the newest held one.